The check that tells an NFS link retransmission (EEXIST even though our own link succeeded) from a name someone else took is written out twice: once in lock-file creation and once in publishing under a lock. Both copies should share one definition so they cannot drift apart and future callers can reuse it.

Today PosixFileSystem::CreateLockFile and PublishUnderLock each handle EEXIST from Link by hand. Each declares two FileStatus values and calls Status on both names without following links. The name counts as our own file only when both calls return 0, the first inode is nonzero, and device and inode match. The two copies are identical. I want one non-virtual helper on the FileSystem base class that takes two names and answers whether they are one file. It would run the same Status calls, so test doubles that override Status keep working unchanged. The header comment should carry the NFS explanation, and each caller keeps a one-line note. PublishUnderLock also keeps its remark that the source's link count tells nothing.

The edge cases must not change. A missing name gives false, and an inode of 0 gives false, since such a file system does not report inodes. In CreateLockFile, a false result still returns EEXIST. In PublishUnderLock, rc stays EEXIST and the loop moves on to the next candidate. Tests should cover both results: two names for the same inode counts as the same file, while different inodes, a missing name, or an inode of 0 do not.